The factorization benchmark's large-input table compares a whole `factorize` call against libdivsufsort alone. It cannot say how much of factorize's time goes to its own suffix sort and how much to the scan after it. So when the ratio moves, nobody can tell which part moved. The table also does not say how many threads a long factorization uses, which the pool size (RAYON_NUM_THREADS) now decides. I want the sort timed on its own, the scan share reported next to the ratio, and the thread count stated in the output and the header comment.

For each length and input kind, `large_inputs` builds the sequence and then interleaves two timings over `reps` rounds, keeping the best of each. One is `run_divsufsort`, which allocates the output array and runs the library. The other is a full `parsimetrics::factorize`. It prints the ratio of the two and the peak heap bytes per symbol. That ratio mixes two costs, the suffix sort inside factorize and the scan that derives the factors from it. With a pool that can run the sort on more than one thread, the mix gets harder to read still.

My plan is to time the sort that factorize runs, by itself, as a third interleaved measurement. Then factorize's time minus the sort time is the scan, and I report it over divsufsort in a new "scan" column. I could time the scan directly instead, but that would mean reaching into factorize's internals. Subtracting from a sort run under the same conditions keeps the benchmark outside the library. To make the subtraction fair, the sort has to run the way factorize runs it. So `run_sort` allocates a `WorkArray` of n + 1 and one of n, plus a `WideWorkArray`, and calls `sort_suffixes` with the output starting at offset 1 of the first array. I believe that matches factorize's own layout, but I still need to check it against lz76.

The thread count must match too. I add `sort_threads`. It returns 1 below `kLibrarySortThreshold` and otherwise `min(2, planned_thread_count())`, which is my reading of what factorize does. That rule lives in the library, so I need to confirm it there. If it changes, this copy goes stale quietly. The header line prints the same min(2, …) value and says it applies "from 2^17 symbols". I have to check that the threshold really is 2^17, or the printed text will be wrong. The file comment changes to explain the scan column and the pool size.

`run_sort` passes `first[1]` to `consume` so the compiler cannot drop the sort. That means `g_sink` and `consume` must be declared above it, so I move them up next to the other measurement helpers. The header changes to "the three interleaved", and the format gets a `%7.3f` scan column plus its heading.

On edge cases: the scan estimate is a difference of two best-of-N minima. With noise it can come out slightly negative or inflated, mostly at 10^5 where the sort dominates. That is acceptable for a benchmark, but worth remembering when reading the table. Since max_n is a user argument, I also add a rep count of 2 at 10^8 and above. Three measurements per round would otherwise make the largest sizes very slow. The peak memory measurement and the reference columns stay as they are.

For checking, the numbers themselves are not something to assert. The benchmark should build against `pool.hpp` and `suffix_array.hpp` and run at a small max_n under both RAYON_NUM_THREADS=1 and a larger value. The printed thread count should change to match. The sort time should stay below the factorize time for every kind, which gives a non-negative scan ratio except for noise at the smallest size. If sort regularly comes out above factorize, `run_sort` is not reproducing factorize's setup, and I need to look again.